The joint-velocity sum S·q̇ (motion subspace columns weighted by joint coordinates) is written out by hand in several algorithms: the RNEA forward pass, the ABA velocity pass and kinetic energy. This duplication invites divergence. The computation should be expressed once and reused, with results unchanged.

Today rnea_forward_pass zero-initialises vj and aj, then loops over the joint's nv columns starting at v_offset, converting each with to_motion and accumulating column * vi[k] and column * ai[k]. The ABA velocity pass and kinetic_energy repeat the same loop for velocity. I want one helper next to to_motion in the spatial header that takes a span of columns and a span of coordinates and sums from zero in column order. That keeps the floating-point order identical, so results should not move. Here I slice with columns.subspan(v_offset, nv) and pass vi and ai.

For vi and ai to work as std::span<const double> arguments, slice_rows probably needs to return a span or something convertible to one; I still need to check that. The header also needs <span>. A joint with nv zero gives empty spans and a zero motion, as before. Tests should pin down that RNEA torques, ABA velocities and kinetic energy match their previous values exactly for mixed joint types, including a zero-dof joint.